The command line's language option takes any word as a language name, even one with path pieces such as "../../etc" or a backslash, and that word then goes into a path. Only a plain folder name should be accepted; otherwise the default "usa" stays and the rest of the line still counts. Separately, the crash apology should mention __crash.sav only when a game was running and was actually saved.

The keyword-table test has no case for a bad language name, and the language word is probably copied as it is into the language folder path. I want the parser to refuse any name that is not a plain folder name: one with "..", a slash or a backslash. The language then stays "usa" and nothing is treated as if it had been given. I check the name where it is parsed rather than where the path is built, so no later user of the name has to guard it. One case, "L a\\b DEBUGSTUFF", pins down that a refused name does not end parsing: DEBUGSTUFF still sets its flag, which is probably the last field of the table.

The crash guard already saves __crash.sav only when a game is running, but the apology text probably always says the save will have been made. The message should include that sentence only when a save actually happens. In the test I check that the first box contains "__crash.sav will have been saved". After resetting RunState, I expect exactly two boxes, and the second must not mention __crash.sav at all.